The Gauss-Jordan inversion tests do not yet cover an inverse that needs more than one distinct row interchange. An error in the order in which the interchanges are undone at the end could go unnoticed. We want a case that pins that order down.

The existing gaussj cases in PivotScanOrderAndUnscramble check the pivot scan order and the unscrambling, but they probably involve at most one interchange. With a single swap, the order in which column swaps are undone cannot matter, so an unscramble loop that ran forwards instead of in reverse would still pass. I want an input that forces two different row swaps. A 3 x 3 cyclic permutation matrix does this: a(1,2), a(2,3) and a(3,1) set to 1. Every pivot equals 1, so the result depends only on where the swaps land. Its inverse is its transpose, so getting the reversal wrong should give a visibly different permutation.

The test builds the matrix in a 200 x 200 Array like the neighbouring cases and passes g.work() as the workspace. It expects flag to be 0 because the matrix is nonsingular. It then compares all nine entries exactly against the transpose, which has a 1 where i equals (j % 3) + 1 and 0 elsewhere. Exact comparison is fair because only ones and zeros move. Streaming i and j into each failure message makes a wrong entry easy to find. No code outside the test should need to change.